A unit's fields (class, strength, leader and so on) are described twice: once in the preset list and once per side in the scenario catalogue. The names, kinds and labels can drift apart, and the web page has to hard-code where the general-group unit fields belong. I want one description of a unit's fields that both sides' catalogue entries and the presets come from. The roster reader must also report a number too large for a double, and a field given twice, as ordinary problems on the field's own line alongside any other problems.

Today each preset field pairs a name with an optional attacker Field and an optional defender Field. The catalogue separately holds entries such as general.attackerClass and attacker.strength, each with its own kind, range and wording. Besides a test that ranges mean the same for every side a preset serves, only the roster schema test ties the two together. That test reads docs/roster.schema.json, compares its preset property names with presetFields() plus name and sides, and checks that the manual mentions each field. It catches a missing name, but not a preset that points at the wrong Field or a kind that differs between sides. The web catalogue's placeOf also switches by hand on attackerClass, defenderClass, defenderIsInfantry and the two infantryLeader fields to place them in the units table.

I will describe a unit's own fields once, as a UnitField with a name, label and meaning, plus the Field it becomes for each side. The catalogue entries for both sides are then built from that one description. FieldInfo gains a label, the player's short word, and an "asked" text for the manual and schema. A Side enum with sideName and a unitPlaceOf(Field) lookup let callers go from a combat field back to its unit row and side. placeOf can then use unitPlaceOf and drop its hand-written cases. I prefer this to adding more cross-checks against the schema file. A check only reports drift after it happens, and it still leaves the page hard-coding the general-group fields.

The new test is written out by hand on purpose, so that it does not repeat the code it checks. For each of the fifteen preset fields, in order, it states the name, the attacker and defender Field (nullopt where that side is not asked, as with an attacker's isInfantry or a defender's canMoveAfter and antiTankHasLeader), and the dotted catalogue names. For every side that has a field, it checks that dottedName(fieldInfo) matches. It also checks that the catalogue kind and label equal the preset's, and that unitPlaceOf returns this field's index and the right side. The size assertion catches a field added without a case.

The schema and manual checks leave this file and the scenario tests, along with readFile and the nlohmann and fstream includes here. With "meaning" and "asked" now meant for the manual and schema, I expect those documents to come from the catalogue. Where they are checked or produced still needs a look so the guarantee is not simply lost. The page's field JSON should carry the new label. For yes/no fields it should also carry the value a file that leaves them out gets, taken from a default-built record.

On the reader side, a number like 1e400 or -1E+999 overflows a double. It must not abort parsing or hide the other problems. It should give the same "the number is out of range" text as the existing 99999999999999999999 case. A mixed roster should list every problem sorted by line. On one line the order follows the preset field order: initiative before strength on line 3, then attackValue's "-1 is out of range" on line 4. A repeated key must not silently keep the last value; it should say "strength: given twice (allowed: once)" at the preset's line.

The roster tests should pin down exactly those messages and their line numbers. The per-field table should pin down the pairing of names, Fields, kinds, labels and unit places for both sides.